When the database in the program folder is missing, empty or has a spoilt header, startup only offers to put in a new, empty database, even when good backups exist. A backup is offered only for a damaged file, and then it is the newest file by name, which may itself be broken. A failed restore can leave the program with no database. A killed data initialisation can leave the old database renamed beside the new one, with no word to the user. Any unusable file should lead to the newest backup that actually works, with its date and number of sales shown, and the original file should never be lost. Files left by an interrupted initialisation should be mentioned.

Today `openOrRestoreDatabase` splits on the fault. For `DbFault::Damaged` it calls `restoreDamaged`. That takes `backup_folder::newest(path)`, the newest file by name, and offers it, naming only the file name. Every other fault that reaches the restore branch goes straight to `askRestore` and the template. So a user whose Zeb.mdb was deleted, truncated to zero bytes, or had its header overwritten is offered an empty database, even with a folder full of backups. `restoreDatabaseFromBackup` sets the file aside and then does a plain `QFile::copy`. If the copy fails, the old file stays renamed and nothing is at `path`. The copy is also never checked.

I want one routine, `offerRestore`, for every unusable case. It asks the backup folder for the newest backup that passes the integrity check (`backup_folder::newestGood`), not the newest name. A spoilt or truncated newer backup is then skipped in favour of an older whole one. The offer names the backup with its time and sales count (`backupNamed`), because a file name alone tells a shop owner little. For Damaged the existing wording stays. For the other faults a new message gives the reason from `whyNotOpen`: no file, a zero-size file, `NotADatabase`, or a generic failure. It only promises to keep the old file when one exists, since for a missing file there is nothing to keep. Without a good backup, the template question is asked as before.

The restore itself should use `backupDatabaseFile(backup, path)` instead of `QFile::copy`, so the copy is checked. If it fails, the set-aside file moves back under its own name, and its journal moves with it. To keep that journal handling in one place, I'm pulling the rename-with-journal logic out of `setAsideDatabase` into small helpers. One moves a file and its journal and undoes the move if the journal rename fails. Another picks a free "-n" name. A third moves a file to a free `.bak-` name. `setAsideDatabase` then reduces to the third.

Data initialisation keeps the old file as "<path>.before-init-YYYYMMDDHHMMSS" (with "-n" if taken) until the template is open. I'm adding `initialisationAsidePath` to build that name, which the initialisation code will probably need to adopt, and `initialisationAsideFiles` to find such files by an exact pattern. It includes hidden files and returns them sorted by name. If the database is unusable, the restore offer appends a note listing them, since they may hold the real sales. The note tells the user to rename one back to Zeb.mdb by hand rather than guessing for them. If the database opens and no restore happened, each leftover is asked about once. Yes renames it to a backup name so it won't be asked about again; No deletes it and its journal. After a restore they were already named in the offer, so I skip that step then.

Edge cases: the "keep as" name in the question is computed before the answer, and the actual move recomputes it. They can differ if the clock crosses a second, which is harmless. The backup list is also being changed to rank future-dated stamps below present ones, so a wrong clock doesn't make a stray future file "newest". The header comment and declarations need updating to match.

Tests should build a good backup with a known sale and a newer spoilt backup. Then, for a missing file, a zero-byte file and a file whose first 16 bytes are overwritten, they should check three things: the offer names the good backup with its reason and its sales count, Yes brings the sale back, and the old file is kept aside when one existed. Leftover detection and the keep/delete question deserve tests too.